On Linux desktops that activate no window, the program's messages and dialogs open in a corner of the screen instead of over the window they belong to. They should sit over the program's window. Separately, opening the help or a document through the desktop gives no useful feedback on Linux: the desktop's opener reports a failure only once it has finished. The user is then never told that no browser or no program is available for that file type. They should get a clear message naming the page, file or address that could not be opened.

Today `finestraAttiva` returns only `QApplication::activeWindow()`. On a desktop that activates no window this is null, so a message box gets no parent. Qt then places it wherever it likes, typically in a corner. I want a chain of fallbacks. First the active modal widget, since a dialog already shown is the natural owner. Next the active window, then the window of the focus widget. Last, the last visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`. Limiting it to those two types should keep popups, tooltips and the splash out of the choice. It returns null only when there is no visible window or dialog, and callers should already cope with that case.

`apriGuida` and `apriDocumento` rely on `QDesktopServices::openUrl`. On Linux it usually returns true as soon as it launches the opener, even if the opener later fails. So the "Guida non disponibile" message never appears, and `apriDocumento` reports success for a file nothing can open. On Windows and macOS the return value is meaningful, so I keep openUrl there. On other systems I go through `ApriConIlSistema`, which starts xdg-open asynchronously and calls a callback if it fails to start or exits non-zero or abnormally. The message is shown then. This means `apriDocumento` has to return true on that path. Callers lose the synchronous result, and that needs a look.

For a document I pass the fully encoded file URL for local paths, and web addresses (containing "://") as they are. Re-encoding an address through `fromLocalFile` would mangle it. The failure text is chosen accordingly: `TestoDocumentoNonAperto` with the path for files, or "Indirizzo non aperto" for addresses. The callbacks capture strings by value, because they run long after the calling frame has gone.

A test should open a visible window, clear the active window, and raise a `Messaggio`. It then checks that the message box's parent is that window and that its centre lies inside the window's frame. The opener's failure path is probably best covered separately, through the command list that `ApriConIlSistema` accepts.